The table code repeats its cleanup by hand. A flag, a temporary state or a filter buffer is reset once in a catch block and again on the normal path, and the two copies can drift apart. Some calls also pass bare true/false arguments whose meaning cannot be read at the call site. A few status codes are thrown away without any sign that this is deliberate. I want each cleanup written once, and it must still run on both success and failure where that applies. Call sites should say what they mean, and results that are ignored on purpose should be marked so.

Today `UpdateFieldDefs` and `IndexDefs` turn on a database-use flag (`kReadingFieldDefs` or `kReadingIndexDefs`) and wrap their work in try/catch. The catch clears the flag and rethrows, and the normal path clears it a second time. `Search` and `Lookup` follow the same pattern around `SetFilterBuffer(nullptr)` and `RestoreState(saved)`. `SwitchIndex` is different: it calls `Close()` only when `RebuildLayout`, `ReallocateBuffers` or `ReadIndexDescription` throws. Each duplicated pair has to be kept in step by hand. In `IndexDefs` the try block also pushes the whole index-building loop one level deeper than it needs to be.

I will replace these with the scope guards from `platform/ScopeGuard.h`. `TScopeExit` fits the always-run cases and `TScopeFail` fits the failure-only `Close()` in `SwitchIndex`. I could keep try/catch and just tidy it, but the duplication would stay. I could write a small RAII class for each resource, but that is one class per flag or state for what are one-line actions. Other parts of the table layer get the same treatment at the same time, such as the open and length-check paths of the data file and `FillRangeBuffer`, so the style stays consistent.

Ordering matters in a few places.
- Each guard must be built after the action it undoes. For example, it comes after `SetDatabaseUse(..., true)`, so an early return via `Engine()` in `UpdateFieldDefs` never clears a flag it did not set.
- In `Search` I put the guard in its own block, so the filter buffer and state are restored before `cursor->Refresh()` and `SearchKey`, exactly as now.
- In `Lookup` the guard now runs after the return value is formed rather than before. The value is already computed by then, so I expect no difference.
- In `IndexDefs` the flag is cleared after the returned reference is formed instead of just before returning it, which is equivalent.

I still need to check what the guard does if its action throws while an exception is already propagating. A throwing cleanup in a destructor during unwinding is worse than a throwing catch block.

Next are the ignored results. In the `Search` catch path the result of `Filters().Remove(filter)` is dropped on purpose, because the exception already in flight is the one to report. After `SwitchIndex` resets the range, `GotoRecord` may fail when the old record falls outside it, and the cursor should then stay where the range left it. I will cast both to void and add a comment giving the reason. That makes the intent visible and keeps them quiet if these returns are marked must-use. Finally, `FindKey(key, true)` becomes a named nearest-match option. This matches the cursor's move from `Clear(bool, bool)` to named ends and `WriteEverything` taking named arguments. `FindKey` and any other callers of it need updating with it.

Behaviour should not change at all, so tests should pin down the failure paths:
- If `LoadFieldDefs` throws, `kReadingFieldDefs` ends up cleared.
- If building index defs throws, `kReadingIndexDefs` is cleared and the defs are not marked updated.
- If `SwitchIndex` fails while rebuilding, the table is closed, while a successful switch leaves it open.
- If a `SetValueVariant` in `Search` throws, the filter buffer is gone and the state is restored.
- If `Lookup` throws, its state is restored.

A test where a master range excludes the current record should show the cursor left at the range's position. The nearest-match search should find the same keys as before.